The test files each build binary mesh bodies with their own ad-hoc helpers: a little-endian word writer, another that takes a byte-order flag, and separate big-endian and float-bits helpers for binary OFF. The copies drift apart and are hard to read. All the tests should use one shared way of writing binary bodies in either byte order.

In this file, `stl_binario` builds a binary STL by hand. It pads the header to 80 bytes, writes the triangle count through a local `metti_u32`, and writes each vertex coordinate by copying the float's bits into a `uint32_t` and emitting it little-endian. The facet normal and the attribute word go in as literal runs of zero bytes. Another test file already has a small `Byte` struct that streams any value in a chosen byte order, and it does the same job more clearly. I want that struct moved somewhere shared so every test can use it. Its removal from its old file suggests it now lives in a common place, but I still need to check that this file sees it.

With the shared struct, `stl_binario` starts a little-endian `Byte` from `testa` and resizes its string to 80. It then streams the count as `uint32_t`, three `0.0f` for the normal, each vertex's three floats, and a `uint16_t` zero. The output bytes should be the same as before, because 0.0f is all zero bits. The count override through `conteggio` has to keep its cast to `uint32_t`. The existing STL tests should pass unchanged, and that is what pins the refactor down.